Three problems with camera raw loading. First, Fuji-style diagonal sensors should come out as a properly turned image: the black corners dropped and the size right, in both 8-bit and native 16-bit output, with normal progress reporting. Second, the DNG camera name should be exactly the make and model, with no repeated model text on the end. Third, CRW files with truncated or bit-flipped CIFF heaps should end quietly. Any embedded JPEG preview the loader reports must be a whole picture. Damaged files from the field must never take the application down.

The output stage of the raw reader handles ordinary sensors in either depth, but nothing checks what happens when the decoder marks its image as diagonal through `Id.Diagonal`. A diagonal sensor gives a sheared picture, with a black triangle at the start and end of each row. It has to be turned after the output step and not before. If it were turned earlier, the depth conversion and the progress steps would work on the wrong geometry. I want a small, fully predictable case. A 14 × 8 decoder image works: row 0 is black in columns below 3 and above 10, and every other pixel gets a smooth value. So the first picture pixel in row 0 is column 3 and the last is column 10.

From that, the turned size follows directly. The width is twice the last picture column, so 20. The height is twice the decoder width less twice the leading black run and less 4, so 28 − 6 − 4 = 18. The test should check this in both depths: `vx24RGB` when `IsNativePixelFormat` is false and `vx48RGB` when it is true. It should also check that the progress callback still reports 70, 85, 90, 100, so the turn does not add or lose steps. I loop over both depths inside one test so the geometry rule is stated once.

For DNG, the existing check on `RAW_Camera()` only asks that the string starts with "Vexcam Test One ". That let a doubled or trailing model string through unnoticed. The camera text probably joins make and model, and repeats the model when the model tag already contains the make, or when a second model tag is present. The assertion should compare the whole string, "Vexcam Test One ", so that any extra model text fails. I still need to look at where the DNG path builds this string. I will check whether the trailing space is intended there, or only kept for compatibility with the other raw formats.

CRW files are read as a CIFF heap. The heap has nested directories and offsets that point anywhere in the stream, and there are two readers: `ReadRawExifAndJpeg` and `VXLoadJpegFromCRWStream`. A damaged length or offset can send the walk past the end of the stream, or into a loop. The preview loader could also return a bitmap that claims success but is empty. I would rather test this with many damaged files than hand-craft each bad case.

I will use a seed with two previews, so that losing one still leaves the other reachable. It needs to exist in the camera raw fuzz seed directory if it does not already. The test makes 80 variants. The first 30 are truncations at fractions of the file, including an empty stream. The other 50 each flip three random bits, using a fixed linear congruential generator so the runs can be repeated. Each variant goes through both readers on fresh memory streams. Whenever the JPEG loader reports success, the bitmap must not be empty.

Across all rounds, at least one preview must still be found. That shows the readers are not simply refusing everything. The real fix belongs in the heap walk: bounds checks on every offset and length, a depth limit on nested directories, and treating a decode that yields no pixels as failure. I should check that the seed file is more than 100 bytes, because the test asserts that before it starts.